Constructing a compressed output or input stream takes its pipe number from a public counter with a plain post-increment. If that counter has been set to the largest int, creating a stream overflows a signed integer, which is undefined behaviour. Stream creation should instead wrap cleanly and stay well defined for any counter value.

Right now both BtCompOFStream and BtCompIFStream initialise m_pipeNumber with nextPipeNumber++. The counters are public, so a caller can set them to any value, including INT_MAX. Incrementing a signed int past INT_MAX is undefined behaviour. The stream still needs to receive the counter's current value, and the counter still needs to move forward by one; only the step past the maximum needs defined semantics. Wrapping to the minimum is fine, since pipe numbers only have to differ from those of recent streams.

I'll add one small helper in an anonymous namespace. It reads the counter, advances it through unsigned arithmetic (which is defined to wrap), and casts the result back to int. That conversion is implementation-defined before C++20 and two's-complement from C++20 on. Both constructors will use this helper, so the logic lives in one place. Whether the two streams share one counter or keep separate ones probably deserves a look, but the helper works either way. A test should set the counter to INT_MAX, create a stream, and check that the stream's number is INT_MAX and the counter now holds INT_MIN. It should also check that an ordinary value simply steps by one.